The scaled real-window test covers only the main, feedback and dialog windows. The numeric frame dialog that Ctrl+E opens is never realized at different DPI settings or languages. Its layout under scaling therefore goes unchecked, and it should get the same checks as the other windows.

Right now ScaledRealWindows builds on ThreeWindows. It shows main, realizes feedback and dialog, and moves every form from Forms() to the screen for the given dpi. The frame dialog, TfmFrame, is created elsewhere only when Ctrl+E asks for it, so this fixture never has one. Any layout test that walks Forms() therefore skips it. I'll keep the frame dialog as a unique_ptr member and build it with the texts for main->UiLanguage, so it uses the same language as the rest. Then I create and realize it next to the others. I could add the dialog to ThreeWindows itself, but that would touch every user of that helper. Extending the fixture is narrower.

Forms() needs an override here that appends frame.get() to ThreeWindows::Forms(). That way the move loop and the per-form checks both reach the dialog. The override need not be declared before the constructor's loop calls it. Because it is non-virtual, tests must call it on the derived type. I should confirm the existing tests do that. A test should then show that the frame dialog, at each dpi and language, passes the same fit and overlap checks as the other three windows.